The reader's "hand lines over as raw bytes" mode and the matching record field are named after UTF-8. That misleads readers: under the quoted rule the field holds ASCII lines that still carry their carriage returns. Names should say "as bytes", so callers and tests read correctly.

Today `RecordReader::keepUtf8Lines()` sets `m_keepUtf8`, and a record taken that way fills `Record::utf8` instead of `text` and `fields`. The name only fits the plain-rule case, where the line is valid UTF-8 with its carriage returns dropped. Under the quoted rule the same view also carries a whole-record ASCII line cut by `QuotedFieldParser::cutAsciiLine`, with carriage returns kept. What the field really means is "this record came as bytes, not text", so I'm renaming it to `bytes`, the method to `keepLinesAsBytes()` and the member to `m_keepAsBytes`. I'm also rewriting the field's comment to say it is null otherwise. The insert builder that works on such lines follows, becoming `InsertStatementFromBytes`. I'm renaming rather than adding a second accessor so there is one name, not two.

Every caller has to move with it: `InputFile::dataRecords()`, the comment on it, and the test `BytesAndTextAgreeOnEveryLine`. That test reads the same file as bytes, as text and by counting only. For each line it takes `record.bytes` decoded from UTF-8, or `record.text` when `bytes` is null, and compares the field counts and lines across the three ways. It should keep pinning exactly that agreement under the new names, so the null check has to be on `bytes`.